In the main window, a user types a name, picks a date with the keyboard, and presses Alt+O, but the search does not run. The greyed "Make Money &Online" menu entry also claims Alt+O and takes the shortcut. Alt+O should open the result window in place of the main window.

Right now the menu bar has four entries, "&File|&Help|&Donate|Make Money &Online". The last one is greyed out, yet its ampersand still registers Alt+O as a mnemonic. That collides with the find action's Alt+O, so a keyboard-only user who presses Alt+O after filling in the form gets nothing, or a stray menu activation. The cleanest fix is to drop the ampersand so the entry reads "Make Money Online". Remapping the find button's mnemonic instead would break muscle memory, and the disabled entry gains nothing from an accelerator. The menu-bar test that compares the joined action texts has to follow the new text.

Then I want an end-to-end check under xdotool. It should focus the main window and type "ann", then send Tab, Down and alt+o. After that the only visible window must be a different window from main, and errors(app) must not contain "message:". That fixes both that the shortcut reaches the find action and that the main window is replaced rather than joined.